The daemon decides whether its data card is read-only from the mount's flags. That misses a real failure. When ext4 hits an error with errors=remount-ro, the mount can still read "rw" while every write fails with EROFS, and statvfs then shows no read-only flag. In that state the daemon does not enter its read-only serving mode. Its check for "writable again" can also be fooled by flags.

Read-only should mean what a write in the data directory actually gets. A card that is only full is not read-only. A directory that has gone or cannot be looked at is neither read-only nor writable.

Today isOnReadOnlyFileSystem and isOnWritableFileSystem both call statvfs on the path and test ST_RDONLY in f_flag. If statvfs fails, both return false. That is fine for a mount that was remounted read-only. It is wrong for ext4 that has stopped a failing card: the flag is not set, yet every write gets EROFS. The header's comment block is the place to record this, so that nobody goes back to reading flags. The fix is to ask the file system directly by making a file in the directory and seeing what comes back.

The probe opens a file with O_CREAT | O_EXCL | O_NOFOLLOW and writes nothing into it. An empty file needs only an inode and perhaps a directory block, and when those are missing the card answers ENOSPC or EDQUOT. I want that case reported as its own state, Full. It must not count as read-only, because a full card should not push the daemon into read-only mode. Only EROFS means ReadOnly. Every other error, such as ENOENT, EACCES or EIO, means Unknown.

That gives four values: Writable, Full, ReadOnly and Unknown. The two boolean helpers stay as thin wrappers over them. Writable counts as Writable or Full, because both answers are positive.

The probe's name needs care. Threads may probe at the same moment, so the name carries the pid and an atomic counter. A process that was killed mid-probe can leave a file with that name behind, and O_EXCL would then give EEXIST, which tells me nothing. On EEXIST I unlink the leftover and try once more, for two attempts in all. On a read-only card that unlink itself gets EROFS, so the answer is still right. If the probe file is made but cannot be removed, I warn and map the unlink's errno.

Elsewhere, the application's periodic "writable again" check currently uses isOnWritableFileSystem. Once that helper probes instead of reading flags, it still needs guarding against false positives. If the card is unmounted and something recreates the directory under the mount point, the probe would succeed on the wrong file system. So the application should remember st_dev when it enters read-only mode, and should probe only while the path is still on that device. Settings that fail to save while read-only should be frozen at that point.

Tests need real mounts: a tmpfs with few inodes, a small loop ext4 mounted with errors=remount-ro, and a directory that does not exist. The cases to pin down are writable; out of inodes and full both giving Full; a tmpfs remounted read-only and an ext4 stopped after an error both giving ReadOnly; and a missing directory giving Unknown. Each case should also check both boolean helpers. When mounting is not permitted, the tests skip.